Scrolling the settings sidebar with the mouse wheel gets hijacked whenever the pointer passes over a pop-up or slider in a settings cell. The control changes its value instead of the sidebar scrolling, which silently alters settings. The pop-ups and sliders in all the settings cells, including the rename panel, should leave the wheel to the sidebar unless they have keyboard focus. They should still select their cell's row when the user opens or presses them.

Right now the rename cell declares its two pop-ups, the padding-zeros one and the digits-position one, as plain QComboBox. Every cell gets its pop-ups from the shared makePopUp helper on KVSettingsCellView. A stock QComboBox takes wheel events even when it has no focus, so scrolling the sidebar over it changes the setting. I could install an event filter in each cell or set focus policies one by one. But the base cell already centralises creation and the "selectedSettingsDidChange" announcement, so one dedicated pop-up type is cleaner. KVPopUpButton will ignore the wheel when unfocused and emit its own signal when its menu opens. The same goes for sliders, with KVSlider in the format cell.

This header only needs its forward declaration and its two accessors and members switched to KVPopUpButton. The .cpp includes the control header instead of QComboBox. Other code that calls popUpBtnNumberOfPaddingZeros() or popUpBtnDigitsPosition() and expects a QComboBox probably still compiles as long as KVPopUpButton derives from it, but that needs a look. The resize, format and base cell headers change in the same way. A test should check three things. Wheeling over an unfocused pop-up leaves its index unchanged. Wheeling over a focused one still changes it. Opening the pop-up still posts "selectedSettingsDidChange" with the cell as the object.